On a resume, the lyric controller reads the device position itself. It does this through a callback the player installs, and it reports a failed read through a second error callback. As a result the controller holds device concerns it should not own, and tests have to fake a position source. The player already reads the position when it resumes. The resume entry point should take that position directly and only aim the line timer. The window-opening call should also carry a name that says it opens a modeless window owned by the main window.

Today LrcTextDisplayRestart takes no arguments. It returns early when LrcText is empty. Otherwise it calls the installed PositionSource to fill a 64-bit millisecond value. On a nonzero code it hands that code to onPositionError and returns. It then returns if aimed_ is false, since nothing is left past the last line. Only after all that does it set LrcStartTime from TimeOfDay minus the position and arm the timer with LrcTime_mSec minus the position. The controller therefore carries a std::function member, a setter, an error hook and the functional include, all so it can ask the player a question the player has just answered anyway.

I will make the resume take the position as a std::int64_t parameter. The reading, and any handling of a read failure, moves to the caller, probably the player code that calls LrcTextDisplayRestart, and that code needs a look. The body collapses to a single guard on an empty LrcText or !aimed_, then the same truncation to int32, start-time update and arming as before. I considered keeping the callback with a default, but that leaves two ways to feed the position and keeps the error path inside the controller, where it does not belong. PositionSource, position_, setPositionSource and onPositionError all go.

I am also renaming LrcDisplayShow to LrcDisplayOpen, with a header comment saying the window is modeless and owned by the main window. Every caller has to follow: the lyric test fixture, the other fixture that opens the display, and probably the player's own call site.

In the tests, the fixture loses devicePosition and the position source. The pause test passes 2600 directly and still expects the labels to stay put, 400 ms armed, and 1000 ms after the next tick. The failure-code check has no meaning any more. In its place I will pin down the past-the-last-line case: sync at 4500, resume at 4600, and expect armed() to report -1. The window tests only need the rename.